Several scan paths each turn a listing entry into an offered item in their own way. A file is taken as listed, and a folder is measured, with any failure other than cancellation silently dropping the entry. Those copies can drift apart. We want a single shared behaviour for this, so that every scan treats files, unmeasurable folders and cancellation the same way.

In AggiungiGruppo, each entry becomes a Voce built from the listing's size and write time. If the entry is a folder, that Voce is replaced by Verifica::CartellaVista inside a try block that rethrows ScansioneAnnullata and skips the entry on any other exception. A non-folder carrying NonLocali attributes is skipped. Elenca and the cache scan's local CartellaOfferta repeat the same pattern. I'll add Verifica::Offerta, which returns a file as listed or a folder as CartellaVista measures it. It returns nullopt for a folder that throws, and cancellation still passes through. Every caller can then collapse to one call plus its own size check. A single helper beats leaving CartellaOfferta in the cache scan's file, because the other callers need the same rule.

The NonLocali skip in AggiungiGruppo must stay with the caller and keep applying to files only, since folders ignored it before. The elenco argument must keep being forwarded, and Elenca keeps using the default. The thresholds stay as they are: AggiungiGruppo keeps Peso <= 0 and Elenca keeps Peso < 1. Tests should check that a folder whose listing throws is dropped, that cancellation propagates, that files keep their listed size and time, and that a NonLocali folder is still measured.